Several sources, this health-score test file among them, no longer match the project's formatter output. Hand-wrapped initializer lists, test tables and long expectations are broken at different points than the formatter would choose. A format check or a format-on-save run therefore produces noisy, unrelated reformatting in whatever change touches these files next. Please bring these files into line with the formatter across the tree, so that later changes show only their real content. Nothing about behaviour, test coverage or test data should change. The tables and expectations must read exactly as they do now.

This test file builds its cases from a few tables. The first is kAllTweaks, the nineteen tweak ids that the all-good PC has applied. The second is kMeasuredCases, where each entry pairs a label, a lambda that adjusts HealthInputs, a factor id, an expected score and an evidence string. The third is the local Case table in the rounding test for rounded_decimal_text. There are also a few long EXPECT_EQ and EXPECT_DOUBLE_EQ lines. All of these were wrapped by hand. The tweak list packs two ids per line with manual padding, and several measured cases break before the factor id where the formatter would break later. The same drift probably shows up in the health command tests, the health report builder, the async runtime test, the dispatcher benchmark and the command table test.

These files do not match the formatter's output, so a check against the project's style would fail. I don't want to adjust the style configuration to fit the hand wrapping, and I don't want to add formatting-off guards around the tables. Either way the style rules would stay inconsistent across the tree. The simplest and most durable fix is to run the formatter over the affected files and accept its output. Most of the output is reasonable. The one awkward result is kAllTweaks, which ends up one id per line because the formatter won't reproduce the two-column layout. I'd rather accept that than guard the block. The same goes for kScoredTweaks in the command test, which lists the same ids and ends up laid out the same way.

Some spots need a careful check that nothing but whitespace moves. In the rounding table the formatter realigns the columns. I'll confirm that every triple keeps its value, its decimals and its text, and that the comment about 0.35 still sits after the {0.35, 1, "0.3"} entry. In the measured cases, each entry must keep its exact expected score and its evidence string, including the \u2014 dashes. In the command test, the history written by write_text is a raw string followed by the adjacent literal "\n\xC0\n". The formatter splits those two literals onto separate lines. Adjacent literals still concatenate, so the file still starts with the JSON line and still contains the stray 0xC0 byte that the test depends on.

The reformatted EXPECT_DOUBLE_EQ on memory_in_use_percent has to keep the same expression: 0xFFFFFFFFFFFull times 100.0, divided by 0x1FFFFFFFFFFFull, all in double. Only the break point moves. The expected category id vector likewise keeps its nine ids in the same order, from performance through security. The factor count of 32 stays.

In the score builder, the memory category chain is re-indented and the games GPU priority factor is joined onto one line. I'll check that each factor keeps its id, title, weight and tweak name, so the report comes out identical. The ratio expression in the benchmark and the sync-mode condition in the command table test likewise keep their operands and operators.

No new test is needed, since this is layout only. What pins it down is the existing suite still passing unchanged and the format check coming back clean. Running the formatter a second time should then produce no further edits, which shows the output is stable.